A systems catalogue file is read today as a bare list of text lines. Each line is only checked when it is displayed, so a file with one malformed line, or a file with no lines at all, gets accepted and only partly works. A catalogue should instead be accepted or refused as a whole. If any line is bad, or the file is empty, the file is rejected and the message names the line by its number, quotes it, and says which columns are wrong. Whatever catalogue was in service beforehand then stays in place unchanged.

Right now LireCatalogue reads the file through LireTexte and returns the result of DecouperLignes. Nothing in it parses the lines. Callers run LireLigneCatalogue on a line only when they need it. That means an empty file, or a file whose fifth line has "1x" in the selection column, can load without complaint, and the fault only appears once someone selects that entry. The per-line error also describes the line poorly. It embeds the entire line text and relies on TexteErreurConversion, so the message never says which columns were rejected.

I want loading to be all or nothing. LireCatalogue will return a structure that carries both the raw Lignes, which the list widget still shows, and the parsed Entrees. It gets built by a pure function, CatalogueDesOctets, that works on the bytes: it calls DecoderTexte, then DecouperLignes, refuses the file if there are no lines, and parses every line. On the first failure it stops with "ligne N (« texte ») : cause". LireCatalogue then just hands that function to ChargerFichier. I use a bytes-level entry point instead of parsing inside LireCatalogue so that tests and the fuzzer can exercise the exact same path without touching files. Because the line number and the quoted text now come from the caller, LireLigneCatalogue only needs to give the cause. For a short line that is "elle est trop courte, il faut 49 caractères". For a bad field it gives the field text plus a column range from a small helper: "colonne 25" when the width is 1, "colonnes 12 à 13" otherwise. After that change Formats.h is no longer needed in this file.

A few edge cases need care. Line numbers are 1-based. Text that was cut off partway through a UTF-8 sequence should fail once its lines get parsed, since DecoderTexte also accepts Windows-1252 bytes. Lines must stay in sync with entries, one per line, and I reserve the entries up front. Padding with a sign or a space was rejected before through the `chiffres` check, and that check stays.

Several callers have to change. The systems tab test and the systems tab itself now read Lignes and Entrees rather than reparsing item text, and the fuzz target now asserts on the catalogue as a whole. The tests should check these things. A CRLF-separated pair of lines decodes the same way whether the bytes are UTF-8 or Latin-1. A valid first line followed by a bad one is refused and the message names line 2 with its exact cause. An empty file is refused. A refused or truncated catalogue leaves the previous list, count, selected row and texts exactly as they were.